Finding locations in our validation results don't match the official validation reports. The path uses whatever prefixes the invoice happens to declare. So a UBL invoice whose root sits in the default namespace is reported at "/Invoice[1]/cac:InvoiceLine[2]", while the reference reports say "/ubl:Invoice[1]/cac:InvoiceLine[2]". A document using unusual prefixes gets different paths again. Locations should always use the standard prefixes of the official reports (ubl, cn, cac, cbc, ext, rsm, ram, udt, qdt), whatever the document declares. That way our findings can be compared line for line with reference results.

When a rule fires, the validator records a location path for the context node. Judging from the current expectations, each step is built from the node's own namespace prefix in the document. The test invoice puts its root element in the default namespace and declares cac and cbc explicitly. That is why the root comes out as a bare "Invoice[1]" while the children show "cac:" and "cbc:". The path is correct XPath-ish text, but it depends on the document's choice of prefixes, and the official reports never look like that.

The cause is simply that the path writer trusts the document's prefix. There are other ways to write a prefix-independent step. One is the "*:Invoice[namespace-uri()=…]" form some XSLT skeletons emit. Another is writing the namespace URI in full. Both are unambiguous, but neither matches the reference reports, and matching them is the whole point. So I am adding a fixed table in the validator that maps the namespace URIs to their conventional prefixes. It covers UBL Invoice and CreditNote (ubl, cn), the common aggregate, basic and extension components (cac, cbc, ext), and both the current CII namespaces and the older ZUGFeRD 1 ones (rsm, ram, udt, qdt). Several URIs deliberately share a prefix. Namespaces not in the table probably still need a fallback, most likely the document's own prefix or none.

One edge case is the position index. Once prefixes are normalised, "same name" for counting "[n]" must mean the same local name and the same namespace URI, not the same prefix string. Otherwise two siblings that differ only in how they were declared would be numbered inconsistently. I'll add a small sameName helper that compares local names and treats two null namespaces as equal. The document-level location stays "/", as the include test's "N@/" expects.

Other parts move at the same time. The CLI is being reworked to produce reports through a separate reporting module, and its output will carry these normalised locations. The evaluation helpers matchedNodes and bindLets are also gaining a failure callback, so unevaluable contexts and lets can be reported. That work is separate from the path format, but it lands in the same file.

In this test file, every expected location rooted at the invoice needs the "ubl:" prefix on its root step. That covers the first-matching-rule test, the message/let test's Amount location, the include test, and the document-level validation test. The cac/cbc steps and the indices stay unchanged. Together these pin down that a default-namespace root gets the standard prefix. A further test with a document that binds the UBL namespaces to nonstandard prefixes would be worth adding, to prove the output ignores them.